Making an EPUB of a large blog can run out of memory. Every page, stylesheet and other piece of content built in memory stays in memory until the archive is closed and written, so a blog with many thousand articles can fill the machine before the book is done. The book should be buildable at any size, with memory use that does not grow with the number of articles. Its layout must stay the same: "mimetype" first and stored uncompressed. Nothing extra may be left beside the book afterwards, whether packing succeeds or fails.

Right now addBytes mallocs a copy of each QByteArray and gives it to zip_source_buffer with the free flag set. libzip keeps that buffer until the archive is written, so every generated file is held in memory at once until close. The mimetype entry also goes through addBytes, and then the code calls zip_set_file_compression on index 0 to store it. That works, but it depends on mimetype being entry zero and makes a heap copy of a string literal for no reason.

My plan is to spool the in-memory content to disk. I'll give EpubArchive a QTemporaryDir member, created beside the output as path plus ".files-XXXXXX", so it sits on the same volume as the book. addBytes writes each blob to a numbered file there and passes zip_source_file to add. libzip reads the file only when the archive is written, so the memory goes back as soon as each write finishes. If open, write or flush fails, I throw Text::Failure with the path and errorString. If the folder can't be created, the constructor throws before calling zip_open. For mimetype I'll use a static char array with zip_source_buffer and no free flag, and call add with compress false. That drops both the malloc and the index-based compression call, though I should check that add really applies the store method when compress is false. With malloc gone, the algorithm, cstdlib and cstring includes can go too.

The spooled files have to outlive zip_close. m_spool is declared after m_zip, so it is destroyed after the destructor body runs. I still need to check that the body closes or discards the archive there. If zip_open fails, the already-built m_spool cleans itself up. Tests should check that only the book and its folder remain after a successful pack, that no "myblog.epub.files-*" folder survives a failed pack with the earlier book untouched, and that mimetype is still the first entry.